Several places in the host each carry their own hand-rolled loop that reads or writes a file through EINTR: the module private-copy code, the flight tape writer, and the dynamics relay. These loops differ in small ways and are easy to get wrong. The module copy should read the module file the way other inputs are read, with the same size limit, and write it out with one shared, tested routine.

Right now private_copy opens the module with open(), creates a memfd, and then copies through a 64 KiB buffer. The loop handles EINTR on read, keeps a running total against limits::kMaxModuleFileBytes, and checks each write() with a bare comparison to n. That check treats a short write as failure rather than retrying it, and the read-side logic duplicates what the shared input reader probably already does for other files. The dynamics frame header has a write_all that is async-signal-safe and loops properly, and I am moving it to a base header so the tape writer, the relay and this file can all use it.

In the new version, private_copy reads the whole file with read_input_bytes under the same limit. A runtime_error from it becomes a -1 return, which matches the old failure path for an unopenable or oversized module. After that it makes the memfd and writes the bytes with write_all. If memfd_create fails, the function still falls through to its existing handling. This holds the module in memory once, and the module is capped, so I accept that. Errno is no longer used here, so its include goes. A test should cover two things: a module at the limit copies intact, and one over it makes private_copy return -1 so the file itself is loaded.